In the purchase imputations grid (MSFlexGrid5), the editor takes "." and "," literally. The sales imputations grid already treats them as the decimal separator in its account column. Purchase entries should behave the same way in the columns past the hidden key: "." entered as ",", and a second separator dropped. That keeps the two imputation grids consistent for the operator.

In armarTabla, both imputation grids come from grillaDeImputaciones. Only the sales grid turns on separadorDecimal, for columnas[2], its account column. The purchase grid makes columnas[1] editable and enables insertarBorrar, but it never sets separadorDecimal. So its editor keeps typed "." and "," as they are. The fix is to set the flag on columnas[1] and columnas[2] of compras, the columns past the hidden key, title and account. The flag already drives the number-column behaviour. I'd rather not change the grillaDeImputaciones default, since other grids or columns built from it probably shouldn't pick it up. I'll add a short comment explaining why the two grids set different columns.

The existing test ElSeparadorDecimalEnLasColumnasQueLoToman should loop over grid and column pairs: MSFlexGrid3 column 2, and MSFlexGrid5 columns 2 and 1. Each should turn "1.1.01", "1,1.01" and "1.1,01" into "1,101". After each input it should clear the editor and press Return, since an empty account skips the look-up. The trace should name the grid and column, which needs std::to_string and the string header.